When an RTF document contains a PNG or JPEG picture whose data cannot be decoded, saving the document loses that picture. Such pictures should be written back as they came: the same format word, sizes and data. This matches what already happens for other undrawable pictures.

In TRtfDocumentBuilder::Picture, an undrawable picture keeps its original format word, data, width and height as image-format properties only when picture.Blip is non-empty. For PNG and JPEG the picture is apparently identified through picture.Kind rather than Blip, so Blip is probably empty for them. The properties are then never set, and the writer has nothing to emit the original \pict group from. I now store the properties for every undrawable picture and derive the format word from Kind for Png and Jpeg. I fill the gap here, at the point where the format is known, rather than teaching the writer to guess a format.

One edge case remains: a picture with no format word at all. It now carries an empty blip property. TRtfWriterState::WritePicture has to skip it when the blip is empty, instead of writing a malformed \pict header. The test should pin down that an undecodable PNG (picw8, pich4, goals 120 and 60, data 8950) is saved as the exact \pict\pngblip group.